The Moveslink settings check, which looks for removeTemporaryFiles="1" and flips it to "0" when asked, assumes the file is UTF-8. If the file holds other bytes (a Latin-1 name, a cut-off multibyte sequence), decoding replaces them and writing back puts changed bytes in a file that belongs to the Moveslink software. A file that is not clean UTF-8, or that cannot be read in full, should be left byte-for-byte untouched, reported as not set up, and the reason logged.

Today checkOrSetupSuuntoMovesCountApp reads the whole file with QString::fromUtf8, searches the text for the attribute, replaces it and writes text.toUtf8() back through QSaveFile. fromUtf8 quietly swaps invalid sequences for replacement characters. A stray 0xfc or a truncated sequence therefore becomes something else on disk. A short read is not checked either.

I keep the raw bytes and note whether the read ended without a file error. I then run a stateless UTF-8 QStringDecoder only to check the bytes. If the decoder reports an error, or the read was incomplete, I log a line and return false before the search, so the file is neither reported as asking nor rewritten. The search and the replacement then work on the QByteArray itself. Both attribute strings are ASCII and the same length, so nothing else in the file moves. That is better than decoding and re-encoding, which could still change other bytes. Missing files and files without the attribute behave as before, and a valid file is still switched in place.

The test should cover three bad cases: a Latin-1 byte inside an attribute value, a lone lead byte, and a truncated three-byte sequence at the end, which only a stateless decoder flags. For each one, both apply=false and apply=true return false, something is logged (caught with the LogCapture helper), and the file's bytes are unchanged afterwards.